The prompt tests on a virtual desktop point at spots inside the prompt through a fixture helper that takes the coordinates as strings, such as "30" and "200", which are then parsed back into numbers where arithmetic is needed. Tests that act on a window by name also repeat the same xdotool window search inline. This makes the tests awkward to write and read, and it invites mistakes in the coordinates. The desktop should be able to point at a place inside a window given by name, and run an action on a window given by name. Places should be plain numbers, usable in both cases.

Today the tests click or hover on the prompt through PointAtPrompt(desktop, x, y, click), where x and y are strings: OkX/OkY, TagDataX/TagDataY, or literals like "30" and "200". Where a test needs the real pixel position itself, as the held-key test does when it moves the pointer before the prompt exists, it has to run std::stoi on TagDataX and TagDataY and add the result to the computed placement. Activating the prompt is spelled out as a raw xdotool command: search, --onlyvisible, --name, PromptWindow, windowactivate, --sync. The mini-client test repeats the same search pattern for its failure box with windowfocus. The knowledge of how to find a window and act inside it is spread through the test bodies, and positions are carried as text when they are really points.

I want the desktop object to own this, because it already owns the display and is growing its own way of looking at windows. It will point at a place inside a named window, with or without a click, and it will run an xdotool action on a named window. The fixture's string helper then goes away. Each place becomes a single point value, such as OkPlace and TagDataPlace, and an ad hoc place is written as a brace pair like {30, 200}. The held-key test still computes the prompt's placement itself with ComputeWindowPlacement, since there is no window to look up yet, but it reads x() and y() from the point and no longer parses strings.

One detail to watch: the activation call no longer passes --sync, while the mini client's windowfocus still does. I need to check that the desktop's window action waits until the window is really active before the key presses that follow. The existing tests already say what must hold: a click on OK reaches the prompt and answers job 2, and each way of giving the keyboard focus still lets Name, Tab, Password and Return send and store the details.